The start-up benchmark's per-load timing is noisy and probably skewed. It loads a freshly made working copy, and that copy may still be being written back to disk while the loads run. Load times should reflect a quiet, settled file and be averaged over enough runs to be steady.

Right now startUpRun makes its working copy with runCopyOf before anything else, then times Loads iterations of LogList::load on that copy and divides the elapsed time by Loads to get loadMs. A file that was just copied is likely still being flushed by the OS during the timed loop, so the load numbers include write-back interference. The loads only read, so they don't need a private copy. I'll point them at the original and create the copy just before resetPeakResident. The later stages use the copy and probably modify the file, so they still need it.

Making the copy a little later shifts where its write-back lands, but the copy is still needed afterward, so that seems acceptable. I'll also raise Loads from 200 to 500 to average out more noise. Since the division uses the same constant, loadMs stays a per-load figure.